Now that the dock contents scroll, the right-hand dock column (filters, statistics and the tabbed calculations and metadata docks) opens narrow, because no widget forces a width any more. It should open as wide as its widest dock allows, and still shrink to fit on small screens.

In buildDocks the filters, calculations and metadata docks get tabbed together, the filters tab is raised, and resizeDocks splits the column vertically between filters and statistics at 600 to 200. Nothing sets the column's width. The docks' contents now sit in scroll areas, so their size hints probably no longer push the column wider, and the main window lays it out at something close to its minimum width. That makes the forms cramped on first launch.

I'll add one more horizontal resizeDocks call on m_filtersDock that asks for its maximumWidth. Asking for a fixed pixel value would be arbitrary. Using the dock's own limit keeps the code in step with whatever maximum the dock sets, and I should check where that maximum is set and that it is finite, because a default QWIDGETSIZE_MAX would not be sensible. The layout caps the request at the available space, so on a small screen the column gives way down to the minimum. Resizing a single dock in the column should size the whole column, statistics included. A test should check that the column's starting width matches the maximum on a large window and is clamped on a small one.